When an ORG operand uses "$", the location it yields does not reliably match where the GNU tools place the same code. The trouble shows when the sizes before the ORG line are settled only late: storage counted by a symbol defined further on, an EVEN alignment, or branches to later labels that make the sizing walk repeat. It happens in the absolute segment, in a relocatable CODE segment, and when code comes before the first ORG. "$" should mean where the ORG line begins, so the location moves by the number exactly once. The linked bytes, with 0xFF gaps, should match the GNU build.

Today calc_code_offsets walks the statements and repeats the walk while sizes still change. Until now it only noticed storage whose count settled late, through resize_storage setting sizes_changed. The "$" in an ORG operand is a label at the current location, made by the driver with its statement. I suspect its place is not tied firmly to the start of the ORG line on every walk. If a walk evaluates it after the location has already moved, or before the sizes in front of it are known, "ORG $+2" can land off by the step, or by more once the walks repeat. An alignment in front of an ORG also has to follow the offset when an earlier size changes, and that is not handled now.

My plan is to give each location line a label of its own for "$". Its place is the start of the line, before that line's location takes effect. A flag lets the label, and the location waiting on it, stay "not yet known" instead of undefined until the sizes before it are fixed. I prefer this to re-evaluating the operand against the running location after the fact, because that path is what drifts. A small helper, location_of, lets the walk find the location expression of ORG and ASEG statements. Alignment padding gets the same resize treatment as storage, and the first changed statement is recorded. When sizes feed each other without end, the run stops with an ordinary error at that line and never an internal one. That path has its own driver tests.

For this file I want link-level proof against the GNU peer. The cases cover ORG $+2 and ORG $ in ASEG next to DW and LDI of a label. They cover a forward RJMP over DS, EVEN, and a DS whose count N is an EQU defined at the end, followed by ORG $+N+1. They cover the same mix in RSEG CODE:CODE linked with -Z CODE=0-1FFFF. A last case has NOP before the first ORG, an ORG reckoned from "$", and one reckoned from a label, so the segment starts at 0.

The peer refuses to move its location back. So our "ORG $-2" followed by "ORG $+6" is written on the GNU side as one ".org .+4", and "ORG $-1, ORG $+3" as ".org .+2". The gaps use 0xFF fill on both sides, so the comparison pins down every byte, not just the label values.